The CDU's behaviour when the display power is off is not pinned down anywhere. The map displays have a power switch, but the CDU has none and should keep drawing and taking key presses regardless. This needs to be locked in so it cannot regress.

The map displays follow guidance::guidance_state.DisplayPower. The CDU has no power switch of its own, so it should keep working when that value is off. Today the CDU tests cover the case with no device context and the normal drawing cases. Nothing checks that DisplayPower has no effect on the CDU. If someone later threads a power check through every instrument in the kit, the CDU could go dark without any test failing. I want a test that documents this as intended and guards it.

The test sets guidance_state.DisplayPower to 0, puts fms_state.FmsPage on kPageIdent and presses line key kL6. Then it draws a frame and checks two things. The "IDENT" title should appear at 63, 0, so drawing happened. FmsPage should have moved to kPageInitRefIndex, so the key was handled. The test file needs to include the guidance state header. I should check that the fixture resets guidance_state between tests, so this zeroed power value does not leak into the other tests.